Scripts cannot create the drawing-data objects by class name. Solid, gradient and bitmap fills, strokes, paths, triangle paths and end-fill markers are missing from the class registry, so name-based construction of any of them fails. This also breaks anything that builds a graphics-data list dynamically before handing it to Graphics. Each of these velum.display classes should be registered under its fully qualified name. Creating one by name should give an instance with the same defaults as a normal construction, and the class's static setup should run just as it does for Graphics and Tilesheet.

The function registerDrawingClasses registers the drawing-side classes with the class registry. Bitmap, BitmapData, Graphics and Tilesheet are each added under a "velum.display." name, and their static initialisers are hooked up through addStaticInit. The Graphics* data classes have no entry at all, so when the runtime looks them up by name it finds nothing. The cause is simply that they were never registered, not a lookup defect. That is why I plan to add entries rather than change how the registry resolves names.

Each new entry needs a factory, because these objects are plain data holders that should come out fully defaulted when created by name. Tilesheet is registered with a nullptr factory, and I don't want to copy that. I'll give each one a lambda that does kiln::make<T>() and wraps the result in kiln::Ref<kiln::Object>. For this to compile, each class needs a default constructor that kiln::make can call, plus a static velStaticInit whose signature fits addStaticInit. I still need to check every one of the seven headers for both. If any class only has a parameterised constructor, it will need default arguments or a default constructor of its own. The second field, the braces between name and factory, stays empty as it is for Tilesheet. I haven't checked what that field holds, so I'll confirm that these classes need nothing there.

The entry for each class has to sit next to its addStaticInit call, so that the static setup is tied to a name that already exists. I also need to include the headers for GraphicsBitmapFill, GraphicsEndFill, GraphicsGradientFill, GraphicsPath, GraphicsSolidFill, GraphicsStroke and GraphicsTrianglePath. A typo in any registered name would fail quietly, so the strings must match exactly what the language side uses.

For tests, I'd create each of the seven classes by name and check three things: the object is non-null, it has the expected concrete type, and its default field values match a directly constructed instance. A test should also confirm that each static init runs once. A mixed list of these objects built by name should be accepted by Graphics without error.